Reopening a table component can show stale state when another process changed the file since its last open. If another process moves a record's key and adds an index between two opens, a reopened component placed on that record and switched to an index can continue from where the record used to stand, not where it stands now. Reopens on an unchanged file may also skip reading and trust what was kept. A commit from elsewhere can then show a deleted row, miscount rows, or store a count that loses the other change. A reopened component should behave exactly like a freshly made one.

From the scenarios I need to cover, I infer how reopening works now. When the file has changed since the last open, the table's managers are built anew. Their count of the table's changes starts from the same value the previous open's managers started from. A component that is reopened, not newly made, probably still holds its cursor as an index, a record and that count. So the cursor the last open's moves left behind can look current to the new managers, even though the index beneath it was rebuilt and the record's key moved.

The concrete case is the fixture's table T, walked by IX_NAME, ending on ID 1 under the name 'c'. Another process renames ID 1 to 'a0' and creates IX_N. That second step forces new managers. This process then reopens, goes First in physical order, which lands on ID 1, and switches to IX_NAME. The walk from there should run from ID 1's new place, between 'a' and 'b', so only ID 3 follows. With the stale cursor, ID 1 would still count as last and nothing would follow. I pin down the expected "1 > 3" and also compare it with a component created just for that open. That second comparison is the real claim: reopened equals fresh. The fix probably belongs where a component's cursor gets checked against a new open. It should not carry over any index position across an open. Another option is to keep the count running across rebuilt managers, but that ties correctness to every place that builds managers. Dropping the position on open is narrower.

The second problem lies on the fast path. When the file looks unchanged, an open takes the managers the table kept and reads nothing. The danger is a commit by another process that lands just before or just after such an open, but before the next read. If the kept counters are trusted, a deleted row can still show, RecordCount can be one off, and an Append stores counters that overwrite the other process's change. Every read after such an open has to catch up with the file. A record added here has to store the file's counters moved by one.

To exercise this, I run a forked writer that performs one statement each time it gets a signal. Each step starts with many quiet open, count, close rounds, 40 per step, so the kept-manager path is actually taken. The commit counter has to hold still for that. Then the writer commits, either before this process's open or between the open and the first read. The four steps are an insert and a delete between opens, a delete after an open, and an insert after an open followed by a local Append of ID 6. I walk by C_PK$ID because added rows can reuse the slots of deleted ones, which would make physical order unstable.

For every step I check the count and the rows against a fixed expectation and against a fresh component on the same connection. At the end a plain SELECT COUNT(*) must give 4. That proves both the writer's insert and the local Append of ID 6 reached the file, each with the other's change still there.

The edge cases are the step where the local Append follows a foreign insert after the open, and the delete of the row the cursor would land on first. The writer must also disconnect cleanly and return 0, so a failure on its side is caught too.